The renderer test fixture is moving onto the shared effect fixture. After that, the statistics-file tests no longer build. They rely on the old test layer's per-frame hook and its record of rendered frames, on the width/height/frames form of starting a host, and on a mode-setting helper that is going away.

They also start a fresh host for each of five small scenarios. The tests should keep proving the same things with fewer host start-ups:

- two-pass statistics files are written in the right place and removed on success, cancel or open failure;
- one-pass encodes leave nothing behind;
- a shared temporary folder gets a private folder that unloading removes.

At present each statistics-file test starts its own host with a 64 by 48 layer and switches modes through SetMode. To look inside the temporary folder mid-encode, the tests hang a callback on the test layer's onFrame. LookDuringFinalPass fires when frame 1 is read and the layer's rendered list already holds frame 1 twice, which is its way of spotting the final pass. The one-pass test records StatsEntries on every onFrame call. Once the fixture sits on the effect fixture and Start takes only a frame count and an optional linked entry point, none of these hooks remain. So I need another moment during the encode where I can look.

The host's progress sink is already used here for cancelling, so it is the natural replacement. With two passes, the reported total probably covers both passes. That makes current equal to total / 2 + 1 the first report of the final pass, when the analysis pass has closed its statistics file. This does not depend on how often the layer gets read, which was the fragile part of the old frame-counting test. For the one-pass check, recording StatsEntries on every progress report plays the same role as recording on every frame.

I am also folding five tests into two, because each host load and x264 open costs time. The first test runs a successful two-pass encode, then a cancel in the final pass, then a cancel in the analysis pass, then an open failure with TEMP pointing at a plain file. The second runs the one-pass checks, including a missing TEMP folder, then restores TEMP, switches to Average Bitrate and checks the private folder and its removal on Unload.

Sharing a host brings one edge case. The renderer is kept between renders with the same settings, and segments are 15 frames long. If I render frame 0 again, it may come from what is already held and never encode. So the later renders target frames 20 and 35, which fall in segments that have not been encoded. The cancelled renders probably leave nothing stored, which is why frame 35 can serve both the analysis cancel and the open failure. Between steps I clear the abort flag with RaiseAbort(false) and swap or clear the progress sink, so an earlier step's sink cannot fire in a later one. Before the private-folder part I reset TEMP to temp_, because the one-pass part left it pointing at the missing folder.

The leak workaround becomes simpler too. The hand-written IgnoreLibraryLeaks class wraps __lsan_disable and __lsan_enable. A __lsan::ScopedDisabler inside a preprocessor guard around the single failing Render does the same job with less code. The comment stays: x264 leaks its half-built encoder when open fails, and that allocation belongs to the library. The file also gains a functional include for the std::function parameter, and a using for IsEmpty.

The tests must keep pinning down several things. The looker actually runs, and the folder is empty after success and after each cancel, each cancel returning PF_Interrupt_CANCEL. The open failure must mention "Video encoding failed" and "pass 0", leave no checked-out frames and no locked handles. One-pass encodes must never show an entry at any progress report and must work with a missing TEMP. The private folder must be a directory during the final pass and gone after Unload. Folder permissions differ per test: the first uses a folder only the owner can write, the second a world-writable sticky one.